Setting NO_COLOR today also stops lines from being redrawn in place, because one flag covers both redrawing and colour. NO_COLOR should only turn colour off. Separately, when the follow list holds a stray line with control characters, printing it back raw can drive the terminal. Such lines should be shown as they are, with the control characters visible.

The `Terminal` struct has a single `live` flag that `probeTerminal` sets only when the fd is a terminal, TERM is not "dumb" and NO_COLOR is unset or empty. So anyone asking for no colour also loses progress lines redrawn in place, which NO_COLOR does not ask for. I split the flag: `live` keeps the isatty and TERM checks, and a new `colour` is live plus an empty NO_COLOR. The header comment has to describe both. Callers that colour words probably read `live` today and need a look so they switch to `colour`.

For stray lines in the follow list, `oneLine` is the obvious tool, but it turns control characters into spaces. That hides what is really in the file, and the user needs to see it to fix the line. I add `escapedControls`, which writes each Other_Control character as \x plus two hex digits, and use it where `loadFollowList` reports stray lines. A test should check that an ESC shows up as "\x1b".